The loopback peer in the driver tests can only answer each received line with a whole reply sent at once, and it discards what the driver sent. So we cannot test how the driver copes with a slow instrument whose long reply arrives in pieces with gaps between them, and we cannot check which bytes the driver actually wrote. We want a peer that can deliver a scripted reply in timed parts and can report everything it received. It should still report whether the driver closed the link. It should also stop repeating socket set-up code that the VISA tests' peer duplicates.

Today the peer builds its own listening socket in the constructor: socket, bind to loopback, listen, getsockname for the port. It starts its serving thread only when all of that succeeds. The thread polls for a connection for up to 5000 ms and accepts it. It then reads one byte at a time. At each newline it sends the next string from the deque in a single send. A recv of zero marks the driver as having closed the link. The line buffer it builds is cleared at every newline and never exposed, so a test has no way to see what the driver wrote. Each reply is one send, so the driver always finds the whole answer waiting.

The VISA tests' peer carries a near copy of the same listener code, and that code is being moved into a shared loopback listener. That listener provides the port, the SOCKET resource string, a timed accept and a way to shut it down. I build this peer on it as well, so resource() comes from the listener. Serving becomes an accept with a five-second limit, then answering, then closing the connection and fulfilling the promise. The promise is fulfilled whether or not a connection arrives, as before. Whether the listener throws on a failed bind, and whether shutting it wakes a pending accept, still needs a look in the helper. The destructor now relies on both: it shuts the listener and joins unconditionally.

For slow replies, each scripted reply becomes a sequence of parts. Each part has a pause taken before it is sent. A small helper wraps a plain string as a single part with no pause, which keeps existing scripts short. I considered a byte-count-plus-delay scheme, but explicit parts let a test place the split exactly, for example in the middle of a terminator or a block header. The sends still use MSG_NOSIGNAL and ignore the result, so a driver that hangs up mid-reply does not kill the test process.

To record what the driver sent, every byte received goes into a string that tests read through received(). The serving thread appends while the test thread may read, so both sides take a mutex, and received() returns a copy. The closed flag needs no lock: it is written before the promise is set and read only after the future is ready, which orders the two. Because the thread is now started in the member initializer list, it must be declared last. Otherwise serve() could touch the listener, the deque or the mutex before they are constructed. I note that in the declaration.

Behaviour at the edges stays as it was. Lines beyond the script get no answer. If nothing arrives for 5000 ms the peer stops without marking a close, so a driver that keeps the link open is reported as not having closed it. A recv error also ends the loop without marking a close. Every existing caller that passes plain strings has to wrap them with the helper, and I need to find those call sites.

Tests should pin down a few things. A reply split into parts with a pause between them must still come back complete from the driver within its timeout. received() must equal the exact command bytes, newlines included. closed_by_driver() must still distinguish a driver that closes the session from one that leaks it.